A group's separator text is currently stored and drawn at whatever length it is given. The separator is shaped again every time it is drawn between members, so a very long separator makes measuring and drawing a group costly. Separator shaping should stay bounded like other shaped text.

Right now the TableItemHudGroup constructor copies separatorText straight into separatorText_. The separator is shaped once for each separator drawn, so its length feeds directly into Measure and Draw on every pass. The project already caps shaped text at kMaxShapedChars elsewhere, probably for member text. The separator slipped past that cap. The simplest fix is to truncate once in the constructor with Left(kMaxShapedChars). Clipping at each paint call would repeat the work and could miss a call site. I'll leave a short comment explaining why the cap is there. Whether any other path assigns separatorText_ after construction still needs a look.

For the test, I'll build a group of two short text members with a separator four times the cap. I'll run Measure and Draw through a RecordingPainter and assert that something was actually drawn. Then I'll check that every measured and every drawn string is at most kMaxShapedChars long. The non-empty check keeps the test from passing vacuously.